The player database still calls the connection manager directly for account requests and screenname lookups, and it still listens to the manager's signals for their answers. Those requests now belong to the manager's server-services area. The player database should use that area so it keeps compiling and working. Each screenname lookup should answer its own caller, even when several lookups overlap. A caller destroyed before its answer arrives must be skipped quietly. Any screenname answer should still fill the user cache, and a lookup by id should keep caching its "player-<id>" alias.

PlayerDb's constructor connects to ConnectionManager for registerUserOk and registerUserFailed, setScreennameOk and setScreennameFailed, changePasswordOk and changePasswordFailed, queryScreennameOk and queryScreennameFailed, and playerNameUpdate. registerUser and setScreenname call register_user and set_screenname on the manager. queryUserByScreenname calls query_user_by_screenname, which gives back a request id. It stores the requested screenname and callback in m_pending under that id. onQueryScreennameOk and onQueryScreennameFailed then look the id up again, the failure path through takeCallback. These request methods and their signals now live on ServerServices, reached through cm->services(), so PlayerDb has to follow them there. playerNameUpdate stays on ConnectionManager itself.

For the lookup I could keep the id table and just connect it to the services object's signals. But queryUserByScreenname now returns a ServiceReply that carries the request id and emits finished or failed for that request only. The reply already matches each answer to its request, so a second id table in PlayerDb would just copy that work. I drop m_pending and takeCallback. Instead I connect lambdas to the reply. The finished lambda takes the ScreennameAnswer out of the QVariant, builds the UserInfo with bit 0 of userFlags as the flag, and caches it under the answered name. If the caller asked for a different name, which is the "player-<id>" form a lookup by id uses, it also caches under that name, then reports found. The failed lambda reports the reason. The callback is held in a QPointer captured by both lambdas, so a callback destroyed before the answer comes is skipped. The old code also used a QPointer, kept inside PendingQuery.

I still want every screenname answer to fill the cache, including answers to requests PlayerDb did not make. So I keep onQueryScreennameOk connected to the services object's broadcast signal, reduced to one cache write. When PlayerDb did ask, both paths write the same entry, which does no harm. A refusal is never cached, and its caller hears about it through the reply. That leaves onQueryScreennameFailed with nothing to do, so I stop connecting it and leave the body empty for now. The header still needs updating to drop PendingQuery, m_pending and takeCallback. I should also decide whether to keep the empty slot at all.

An edge case is a request that never goes out. The reply then reports requestId() of -1. PlayerDb fails the callback right away with "The request could not be sent." and returns before connecting anything. That way it cannot answer twice even if the reply later emits failed itself. I still need to check who owns and deletes the reply in that case and after it finishes. If it outlives PlayerDb, using this as the context object of the connections keeps the lambdas from running after PlayerDb is gone.

Registration and screenname setting only change which object they go through. The setScreennameFailed lambda still clears m_requestedName before passing the signal on, and setScreenname still records the name before sending. The password signals move the same way.

A PlayerDb test should start two overlapping screenname lookups and answer them in the reverse order. Each callback must get its own user, and one refused while the other succeeds must fail only that caller. It should check the "player-<id>" alias is cached after a lookup by id, and that a destroyed callback gets nothing and causes no crash. It should check that an unsent request fails at once and exactly once. Finally, an answer nobody asked for must still land in the cache, while a refusal adds nothing to it.